The folder-lock tests carry their own helper that starts a second copy of the test program to hold a data folder. That helper is needed by more than one test file, and each one would otherwise repeat the same process handling. The goal is to write the "another copy holds this folder" setup once and have every test that needs it use the same behaviour.

Right now this test file defines two helpers in an anonymous namespace, alongside the list of writing commands. The first is holdFolder, which takes a FolderLock on the folder it is given. It returns 2 if the result is anything other than Held. Otherwise it prints "held", flushes, and blocks reading stdin until EOF. The second is OtherCopy, a RAII wrapper around QProcess. It starts the application again with --hold and the folder, waits up to 20000 ms for the "held" line, and calls qFatal if that line does not arrive. Its destructor closes the write channel so the child exits. Its kill() sends SIGKILL and leaves a stale lock file behind. Other test files that exercise the main window's folder locking probably need the same second copy, so I'm moving both into a shared support header in a testsupport namespace. This file then pulls them in with using-declarations.

The move should not change behaviour: the same timeouts, the same "held" handshake, and the same exit code 2. Because the child process runs applicationFilePath(), every test executable that uses OtherCopy must still route --hold to holdFolder in its main. I need to check that this file's main does that and that any new users do too. The test list of writing commands stays where it is. The existing tests passing unchanged is the check that the move kept behaviour.